Callers can walk a tree, but they cannot list a single directory's entries. When the walk meets a subdirectory it cannot read, it skips it without a word, so callers never learn why. Callers need a sorted listing of one directory, with errors worded like the os package's messages, and a way to see walk failures and stop the walk on them.

Right now WalkDir does its own listing: it calls opendir, drops "." and "..", sorts (name, d_type) pairs, and for DT_UNKNOWN it lstat's the joined path to get the type. If opendir fails it returns true, so the directory is skipped and nobody is told. I'll move the listing into a public ReadDir that returns name/type entries sorted by name. WalkDir then calls ReadDir instead of keeping a second copy of that logic. Error text has to match the os package: a failed open reads "open <dir>: ...". But opendir on a plain file fails with ENOTDIR, and the os package only fails on such a path when it reads it, so that case reads "readdirent <dir>: not a directory".

For walk failures I'll add an optional on_error callback to Walk, defaulting to empty so current callers keep compiling. On a listing failure WalkDir goes on past the directory unless the callback returns stop. The callback has to be passed down through the recursion. Errors on the root are unchanged: Walk still fails only when lstat on root fails. A test should check the sorted names and the symlink and dir types, the not_exist kind and exact message for a missing path, and the readdirent message for a file.